When a serial port cannot be opened because permission is denied, the message always tells the user to join the group that owns the device node. That advice is wrong when the group has no read and write access to the port, and it is bad advice when the owning group is root. In those cases the message should name the port's owner and group, so the user can see who controls it. The join-the-group advice should stay for ordinary ports like dialout. If the port cannot even be examined, the message should still be useful.

Today PortOpenMessage handles kNoPermission by filling the port pattern with the port and OwningGroup(port). OwningGroup stats the path and resolves the group id with getgrgid_r. It falls back to "dialout" when stat fails or the lookup finds nothing. So every denial tells the user to join some group. That is true for a typical crw-rw---- root:dialout node. It is misleading for a node that is rw only for its owner, and advising someone to join root is plainly wrong.

I'll build the denied message in its own helper in an anonymous namespace. It stats the port and checks that both S_IRGRP and S_IWGRP are set. It also checks that the gid is not 0 and the resolved name is not "root". Only then does it use strPortDenied with the group name. Otherwise it uses a second text, strPortDeniedOwner, filled with port, user name and group name. That text probably has to be added to the language resources, with a built-in English default, which still needs checking. If stat fails I don't want to guess "dialout" any more. The owner form gets "?" for both names instead. I'm comparing the name against "root" as well as gid 0 because a root-named group under another id is just as poor a suggestion.

Resolving the owner needs getpwuid_r, which is the same pattern as the group lookup. So I'm pulling the group lookup out into GroupName and writing a matching UserName. Each sizes its buffer from sysconf, or uses 4096 when sysconf gives no positive answer. When the lookup fails, each returns the numeric id as text rather than a made-up name. OwningGroup keeps its signature and its "dialout" fallback when stat fails. After stat succeeds it now just calls GroupName, so an unresolvable group comes back as its number instead of "dialout". Other callers of OwningGroup probably don't care, but that's worth a look.

Tests should cover four cases, using device files or temporary files whose mode and group can be controlled. A group-rw node owned by a non-root group gives the join-group text naming that group. A node missing group write gives the owner text with user and group. A root-group node gives the owner text even when the group has rw. A nonexistent path gives the owner text with question marks. An id with no passwd or group entry should appear as its number.